The UI services interface can only show a message box with a single OK button and reports nothing back. Code that needs to ask the user something (OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel) cannot. It needs a way to choose the buttons and learn which one the user pressed.

Today UiServices::messageBox takes text, title and an Icon, shows a modal box with one OK button and returns void once it closes. Nothing that goes through this interface can offer a choice, so any prompt like "retry?" or "save changes?" has nowhere to go. I want the caller to pick a button set and get back what was pressed. I'll add a Buttons enum for the common sets and an Answer enum for the outcome. messageBox will take a Buttons argument before icon and return the Answer. A separate ask-style method would duplicate the plain-box path, and the plain box is just the Ok button set. When the box is closed without a button, Answer should be Cancel or No, so callers never have to handle a "nothing" result.

Every implementer has to follow the new signature. That means QtUiServices, where Buttons has to map to real buttons and the pressed one back to an Answer, plus the test fake, which should record the buttons it was given. Every existing call site has to pass Buttons::Ok so behaviour stays the same. A test should check that the program-code error boxes still ask for Ok only.